The 2D plane solver cannot continue a run. When the initial condition is `type = continue`, it stops with an error saying restart files are not read yet. Users need runs to write restart files at the `restart_time_step` output interval, and they need a continued run to load one by `file` and `restart_solution_time`. When `start_time` is negative, the continued run should start at the stored time and give the same result as a run that never stopped.

Today readInitialConditions handles "dry" and "index_table", but "continue" only reports an error and nothing else. readParameters clamps a negative start_time to 0, which throws away the fact that the user left the start unset. I need to remember that negativity in startFromRestart_ so that a continued run takes its startTime_ and time_ from the restart data instead of 0. Loading goes through the CGNS restart reader. I check the file against the grid's node, element and edge counts. I copy h, u and v per element and recompute speed, wse/wseOld and fullyWetted in the same way the index-table path does. I copy the edge mass fluxes only when their size matches.

On the writing side I need readRestartSettings after the outputs are created, the interval and next-write bookkeeping, and a public restartFile() derived from outputPrefix_. Holding a forward-declared restart writer in a unique_ptr keeps the header light. Tests should check that a run resumed from the t=2 restart matches the uninterrupted run bit for bit at t=4, with the start time read from the file. They should also check that a time the file does not hold is rejected with a fatal error.